The `check` command only scans the store and reports scan problems. It never fingerprints the files, so a store that would fail at publish time because of fingerprinting problems can still pass `check`. Publishing also stops at the first batch of scan problems instead of listing everything wrong at once. I want `check` to catch exactly what publishing catches, and every problem reported in one pass, so users can fix a store in a single round.

Right now `Check` calls `ScanStore` and passes the result to `ReportProblems`. On success it prints the version count, the file count and the newest version. It never fingerprints, so any problem `FingerprintStore` would append to `store.problems` goes unseen. `LoadStore`, which the publishing paths probably use, reports and returns false as soon as the scan finds problems. It only fingerprints a clean scan, then reports a second time. So a user with both scan and fingerprint problems finds out about them in two rounds.

I'll make `LoadStore` scan, always fingerprint, then print every entry in `store.problems` once and return whether the list is empty. `Check` will call `LoadStore` and keep its summary line on success, returning 1 on failure. Once nothing else uses `ReportProblems`, it can go, and the loop moves inline. I'll keep the progress callback as it is: it writes to err only when `total >= kProgressFrom`. So `check` on a large store now prints fingerprint progress to err, and that output change should be acceptable.

The risky edge case is fingerprinting a store whose scan already failed. I still need to confirm that `FingerprintStore` tolerates a partial or inconsistent scan and adds problems instead of crashing. I also need to check that `Newest()` is only reached when the problem list is empty. Tests should pin down a few things. A store with both a scan problem and a fingerprint problem should report both in one run. `check` should fail on a fingerprint-only problem. A clean store should still produce the same summary line and return 0.